This main() loops over births and settings, applies each setting, and prints the dasa values. Each setting changes global options, so the loop has to put every one of them back before the next pass. Today it saves the option table and then copies about a dozen dasa globals by hand. It also puts them back by hand. Any dasa option added later and missed from that list leaks into every later run and skews the output. I want one save and restore per setting that covers the whole document option state, so the runs stay independent.

Each pass of the inner loop saves state in two ways. It takes a COptionSnapshot of the option table. It also copies thirteen dasa globals into locals one by one: g_bTribhagiVariation, g_nNakshatraDasaVarga, g_nRasiDasaVarga, g_bPakaNarayana, g_bCharaDasaVirgoRule, g_bDasaCompression, g_nShoolaDasaStartHouse, g_nCharaDasaSeed, g_nLagnaKendradiVarga, g_nTithiAshtottariHarmonic, g_nTithiYoginiHarmonic, g_nRasiBhuktaStartPoint and g_dCompressionDays. After printing it calls saved.Restore() and writes each global back. The hand list exists because these dasa values live outside the core table that COptionSnapshot covers. Every new dasa option means editing both ends of the loop, and forgetting one lets a setting bleed into the births and settings after it.

The dasa values are now rows of the option table under a Document group, for example g_bTribhagiVariation, g_nNakshatraDasaVarga, g_dCompressionDays and g_nRasiBhuktaVarga. So I replace both halves with one CDocumentOptionSnapshot taken before setting.apply() and restored after printing. That drops the local copies and the include of document/dasa_options.h. I still need to check that every global the settings touch is a Document row now, including g_nRasiDasaVarga, the shoola start house, the chara seed and the tithi harmonics. If one is not, the snapshot would quietly miss it. The test fixtures are moving the same way, to CScopedDocumentOptions, which fits.

Output must not change. Each block should still start from the same defaults as before. A useful check is that a setting changing several dasa options leaves none of them behind for the next birth. Comparing the printed values, and the value count written to stderr, against a run made before the change would pin that down.